The frame loop's shutdown also execs the handheld's menu program, and the loop draws the demo caption itself. That ties every build to the handheld and to demo playback. I want one plain shutdown that every program ends with. The handover, the demo drawing and the desktop's own set-up should belong to whichever program needs them. Then the desktop game, the handheld and the headless runner can share the loop cleanly.

Today shutDownAndHandOver blacks and presents the screen, calls closeScreen, releases the assets, then does a chdir to /usr/gp2x and an execl of gp2xmenu. Both results are ignored, so on a desktop the exec just fails and the caller ends normally. That handheld-only step is tangled into the shared loop. So is the call to drawDemoCaption and presentScreen inside runFramePass, and polling goes straight through platformPollEvent. loopDone lives in the loop too, although the title screen sets it as game state. I'm renaming the shutdown to shutDown and keeping only the common work: black the screen, present it, release the assets. The header says releasing covers the sheets and closing the screen, the mixer and SDL. I'm dropping the menu constants and unistd.h. The demo caption goes out of the pass. Events now arrive through platform.takeEvent, so each program can supply its own source. loopDone moves to the game state, and resetFrameLoop's comment notes it still clears it.

The callers need a look: the handheld's entry point must now do the menu exec itself after shutDown. The desktop entry point, now moved, pulls in the drive and desktop pieces. Tests should pin down a few things. A pass still sleeps 25 ms when it starts under 50 ms after the last one. passTookEvent still reflects whether takeEvent delivered something new. An SDL_QUIT event still sets loopDone. resetFrameLoop still zeroes loopDone.